Today the pull-request overlay shows the three newest PR messages, and each one only opens its pull request's page. Nothing ever marks the GitHub thread read, so the same news keeps piling up in the user's GitHub inbox, and a message stays in the overlay until newer ones push it out. Opening a message, or a separate "Als gelesen markieren" action, should mark its thread read on GitHub and remove it from the overlay at once. A thread marked this way should come back only when GitHub reports a later change to it.

A token that is not allowed to read notifications currently fails silently. It should show an error row instead. A missing or refused token should lead to the account pane.

At present the module keeps a Message holding only text, time and page. overlayRows builds a ModuleRow from each message that does nothing except open the page. errorText reports only a missing or refused token, so every other failed poll stays silent, including the case where the token may not read notifications. The header comment says this outright. For marking, I need to know which thread each message belongs to, so Message gets a threadId. It also gets the updatedAt GitHub gave for that thread, which is optional because GitHub may not always send it.

The harder part is deciding what "marked read" means locally. GitHub may keep listing the thread as unread for a while after the request, and the mark request can fail. If I only drop the message, the next poll could bring the thread back, and because it is not in m_seenIDs it could be announced again. So I keep m_markedRead, a QHash from thread id to the updatedAt known when the user marked it. isMarkedRead passes over a listed thread while GitHub reports it unchanged, and forgets the entry once GitHub lists it with a later change. That way the user still hears about real new activity. It is not const, because it erases entries. A token change has to clear this hash along with m_seenIDs and m_baseline, since a different account's threads are a different matter.

For the request itself, markRead first drops the message and emits changed. That way the overlay reacts immediately whatever the network does. If GitHub has refused marking to this token before, I skip the call. Remembering that refusal belongs to the credentials, because it is a property of the token, and setToken resets it when the token changes. So the module now needs a mutable GitHubCredentials& rather than a const one. That changes the constructor signature, and I still need to check the places that construct the module.

The rows call back into the module only when the user picks one. The lambdas therefore hold a QPointer guard and do nothing if the module is gone. The same callback serves both opening the row and its second action. The error row gets the credentials' resolving pane so it leads to the account settings. errorText also has to surface the watcher's notifications error when GitHubErrorText produces a non-empty text for it. I keep the rule that other failures stay silent, and the header comments need updating to match. I also mention muted repositories in the class description, since the module now passes over them.

The tests should cover these cases. A 403 from the poll gives the classic-token notifications text, and the next successful poll clears it. Opening a row opens its page, marks the thread read and removes the row immediately. The action does the same for another row. A second mark of the same thread sends nothing. A later poll that lists the threads unchanged does not bring them back, while one with a newer updatedAt announces them again. Dropping the token yields the missing-token row pointing at the account pane.